The filter panel's column builder only knows how to make check boxes, number boxes and a fixed pair of "Filtr..." / "Vypnout filtr" buttons. Every list page that also needs a text box, a pick list or a date picker builds them by hand, keeps its own copy of the "empty box means no bound" helper, and wires each control to re-run the filter one by one. I want the shared filter column to cover all of these controls. It should also offer the common bound-reading and change-wiring behaviour, so pages build their filter panels the same way and stop duplicating code.

Today TFilterColumn wraps a QVBoxLayout on the panel. It offers CheckBox, NumberBox (a TInt64Edit capped at TInt64Edit::HighestNumber and started on a given value) and FootButtons. FootButtons adds a stretch and then exactly two buttons with fixed captions, passed back through reference parameters. Any page that wants a line edit, a combo box or a date picker has to go around the helper. The lends page, for one, keeps a private `bound()` that turns an empty TInt64Edit into an empty optional, and another file defines its own HighestNumber constant. This duplication comes from the helper being too narrow, not from anything the pages actually need to differ on.

I'm widening the helper and renaming it FilterColumn at the same time, since every caller has to be touched anyway. NumberBox becomes Number, and I add Edit (a QLineEdit with a max length), PickList (a QComboBox showing up to 16 items) and DatePicker (a TDateTimePicker that starts on RunDate()). Each one is made through Named<> with its object name, the same as the existing controls. That matters because other code probably looks these controls up by name.

FootButtons goes. A single BottomButton(name, caption) replaces it and can be called any number of times. The first call adds the stretch and sets m_bottom, so later buttons stack under it without extra gaps. I considered keeping FootButtons with its fixed Czech captions, but some pages need other captions or a different number of buttons, and the reference-parameter form is awkward. The header needs m_bottom, and it should default to false.

Next to the class I'm adding free functions. NumberBound is the lends page's `bound()` moved into shared code. DateBound gives the picker's Date() only when the picker is Checked(). ConnectFilterChanges wires every direct child check box (clicked), radio button (clicked), line edit (textEdited), combo box (activated) and date picker (Change) to a callback run through RunReported. I chose textEdited and activated on purpose: they fire only on user input, so filling the controls from code won't re-run the filter. The trade-off is the FindDirectChildrenOnly restriction. A control nested inside a group box or sub-frame won't get connected, and callers need to know that. Also note that a TInt64Edit is probably a QLineEdit subclass and would then be picked up by the line-edit loop. That needs a check. If it holds, number boxes re-filter on edit, which is likely what we want, but it would double-connect anything a page already wires by hand.

Elsewhere, the header gains forward declarations and the <functional> and <optional> includes, and the .cpp includes RunGlobals.h, RunReported.h, DateTimePicker.h and the new Qt widget headers. Every TFilterColumn user has to switch to FilterColumn, Number and BottomButton, and drop its local bound helpers and manual connections. It's also worth checking that no page connects the same controls again after calling ConnectFilterChanges, or the filter will run twice per click.

A test should pin down several things. NumberBound returns nullopt for empty text and the value otherwise. DateBound follows Checked(). DatePicker starts on RunDate(). PickList has 16 visible items. The stretch is added once however many BottomButton calls there are. ConnectFilterChanges fires the callback once per user action on each supported control type, ignores nested children, and doesn't fire on programmatic setText.